The main frame's battery status is reported with bare integers (for example, -1 means "Time To Replace"), so callers can pass meaningless values. The simulation dialog tracks "paused" separately from its playback state, and the two can disagree. When closing a playback file fails, the dialog still marks playback as stopped. Battery reporting should use named states, and the dialog should keep one consistent playback state.

Today a caller writes `SetBatteryState(2, -1)` and has to know that -1 means the battery should be replaced. Nothing stops a wrong number. I want a scoped set of named battery states so the call reads as what it means. The test then passes the replace state and still expects the battery 2 pane to say "Battery 2: Time To Replace". Battery 1 should still show empty text because it was never reported. Other callers of `SetBatteryState` probably pass integers too and need a look.

In the simulation dialog, `paused_` duplicates what `state_` already holds. Several places clear it (`OpenPlayback`, `EnableControls`) without touching `state_`, so the two can drift apart. I'll make `state_` a scoped enum, drop `paused_`, and have `TogglePause` branch on `state_` alone. I considered keeping the flag and syncing it everywhere, but that leaves two sources of truth.

`StopPlayback` currently sets the state to stopped before checking whether `ClosePlayback` succeeded. I'll set it only after a successful close, so a playback that would not close carries on.

`ApplyJump` sets the state to playing before calling `TogglePause`, so a successful toggle leaves it paused. That path still needs to behave the same with the new state type.